Tests that point the preferences folder at a temporary directory have to remember to clear it again by hand. If a test forgets, or the order of teardown slips, the override leaks into later tests. The tests should get an override that undoes itself when it goes out of scope.

Right now tst_Preferences calls Preferences::SetFolderOverride with the temporary directory path in init. In cleanup it calls it again with an empty QString. That is a global setter with a manual reset. If the reset call gets dropped, the next test silently reads and writes whatever folder was left behind. The other suites that set the folder, the registry writer and the settings dialogs are moving to scoped guards, apart from the fuzzer, which installs its folder for the whole run. So I switch this one to Preferences::ScopedFolder, whose destructor restores the previous folder.

The guard is made in init and dropped in cleanup, so it can't be a local. A std::optional member fits that: emplace in init, reset in cleanup. That needs the optional header. In cleanup I still restore the directory permissions before deleting mDir, and I reset the guard right after. The tests themselves stay the same. What matters is that each test sees only its own folder and that nothing is left overridden afterwards.